The updater's user-facing strings are hard-coded German literals, so none of them can be translated. This covers the feed and download HTTP errors, the "no update source" and "package-managed" reasons, the up-to-date and update-available dialogs with their button labels, and the download progress label. Other parts of the app are being made translatable too. The updater should follow: every message a user can see should go through Qt's translation system, and texts shared with other components, such as "unknown error" and "update failed", should be worded identically everywhere.

The updater should also stop depending on QtConcurrent directly for its background verification step.

Today FeedUpdaterBackend builds every visible message with QStringLiteral. That is fine for a German-only build but invisible to lupdate, so no translator can ever reach these texts. The affected texts are:
- the "HTTP-Status %1" errors in fetchFeed and download
- the two reasons in unavailableReason
- the up-to-date and "Zanvolt %1 ist verfügbar" dialogs in runSession, including the "Installieren"/"Später" buttons and the package-manager sentence
- the "wird geladen" label
- "Unbekannter Fehler" and "Die Aktualisierung ist fehlgeschlagen." in runCheck and handOver

This is one slice of a wider pass. APIService, the incoming-upload code and UploadJob are being switched to translatable strings in the same way.

For strings that belong only to the updater, I'll use QCoreApplication::translate with the context "FeedUpdaterBackend". This file isn't necessarily a QObject scope with tr() in the free functions, because fetchFeed and download live in an anonymous namespace. An explicit context works the same in both places and keeps every string under one catalogue group. The German source text stays the key, so the untranslated behaviour is unchanged.

Two texts recur outside the updater:
- "update failed" appears twice in this file.
- "unknown error" is a generic fallback other code presumably also needs.

These go through shared helpers in UserText, so they are translated once and cannot drift. UserText::updateFailed and UserText::unknownError have to exist in that header. The other files already lean on it for noHttpAnswer, unreadableData and downloadFailed.

Placeholders need care. The .arg() call must apply to the translated string, not the source, so each translate call is wrapped and then .arg'd. HTML escaping of the version numbers stays where it is. The package-managed sentence begins with a leading space that concatenates onto "installed". I keep that space inside the translatable text. Translators will have to preserve it, and it is fragile, but restructuring the sentence is beyond this pass.

Next is the background step. runSession currently co_awaits QtConcurrent::run(verifyAndStage, …) with seven arguments. The other files are moving off raw QtConcurrent onto an OffMainThread helper. APIService had a comment about GCC 12 destroying a lambda temporary inside a co_await expression twice. To avoid that pattern, I'll bind the call into a named std::function<Staged()> that captures:
- downloaded
- version
- length
- the signature
- publicKey
- target
- owner = thread()

Then I'll co_await offMainThread(std::move(stage)). The captures are by value, so nothing dangles while the coroutine is suspended. After this the file needs neither <QtConcurrent> nor the QCoroFuture-via-QtConcurrent path for that call. I should check whether QCoroFuture is still needed for anything else here before dropping it. I also need to check that offMainThread's signature accepts a std::function returning a non-void value, and that it propagates exceptions the same way. verifyAndStage reports errors through staged.error rather than by throwing, so behaviour should match either way.

For tests, I want to pin down that the updater's observable text is unchanged in the default locale:
- A feed fetch answering 404 should still yield "HTTP-Status 404".
- unavailableReason should return the same two German sentences depending on canReplaceProgramFile.
- A fake UpdaterUserDriver should receive the same headline and body, including the escaped version and the leading-space concatenation.

A staging test should still verify and stage a correctly signed download through the new off-thread path and surface staged.error on a bad signature. Finally, I should check that lupdate extracts the new FeedUpdaterBackend entries.